When the program runs as the superuser, FindProcess reports a match for any user's process with the wanted executable name. A check such as "is my program already running?" then fires because of someone else's session. FindProcess should only count processes owned by the user running the check, the superuser included, and a test should prove it.

Today FindProcess goes through the numeric folders under /proc, reads each one's exe link, and compares the executable name, ignoring letter case and the .exe suffix. For an ordinary user, other people's exe links are unreadable, so ownership is filtered out by accident. The superuser can read every link, so a process belonging to another user counts as found. The lookup needs an explicit owner check. The folder's owner is not reliable, because a process that may not be dumped has its /proc folder owned by root. I will read the real uid from the "Uid:" line of the status file and compare it with getuid().

The test has to start the same name twice: once as "nobody" and once as the current user. FindProcess must return false for the first and true for the second. Starting a process as another user needs root, so the test should skip otherwise. That calls for a helper in the test support code that launches a named process under a chosen owner. I will build the name from the test's own pid so it cannot collide with real processes.